The test helper for temporary program directories mixes styles. Some short member functions have their bodies on one line, while others are spread over several. It should follow the same formatting as the rest of the project, so later reviews show only real changes and no layout noise.

In TempProgramDir, path() and exists() put their whole body on the declaration line. Neighbouring members such as read() and entries() use a braced, multi-line body. The same split shows up across the project: the card file path helpers, the main window's small click handlers, and the file utilities. So I am reformatting everything in one consistent pass, probably by running the formatter over every touched file, rather than fixing this one file by hand. That way the rules stay uniform. The same pass also rewraps the long useCardFile declaration in the header and respaces the struct stat initialisers.

Behaviour must not move. path() still returns dir_.path() with a trailing '/'. exists() still forwards to QFile::exists(file(name)). No test needs to pin anything new. The existing tests that build on this helper should keep passing unchanged, and that is the check that the reformat touched layout only.